The file-loader tests, like those for the script parser and key validator, have to build a whole engine only because the readers report errors through it. They then catch the resulting message boxes through a separate log. This ties small reader tests to everything the engine drags in, which makes them slower and more fragile. Readers should report to any message receiver, so a test can hand them a lightweight recorder instead of an engine. In the real program, the engine must still be that receiver: silent mode and the main-window box have to behave as they do now.

Today the decoding, failure and write tests each create a `ZEngine` and a `vtest::MessageLog`, then construct `ZFileLoader loader(&engine)`. The loader depends on the engine only for its message funnel, `ShowMessage(caption, text)`, which shows an OK box owned by the main window and is skipped while `silent` is set. The log probably sits on the platform message box and records what gets shown. So every test that checks "reports when asked and keeps the previous text" pays for a full engine plus a global interception.

I want the readers to depend on a small funnel interface rather than on the engine. The engine becomes one implementation of that interface. It will derive from the funnel and override a three-argument `ShowMessage` that takes a `plat::MsgButtons` and returns a `plat::MsgResult`. A `using` declaration keeps the two-argument OK form available, so existing callers keep working. In silent mode the override has to return something sensible: `Ok` for an OK box and `No` for a Yes/No box, so silent runs never agree to a question by default. The other route would be to keep passing the engine and rely on the hook-based log. That leaves reader tests coupled to the engine and to global state, which is exactly what I want to get rid of.

In this file the change is mechanical. The engine include goes away, the engine and message-log pair becomes a single recording funnel named `log`, and every `ZFileLoader` is built on `&log`, including the second loader in the write test. The script parser fixture and its CRLF/LF test need the same treatment, as do both key validator tests. The engine header has to pull in the funnel header. I still need to check the reader constructors and any other place that builds a reader from an engine pointer.

The existing loader tests should keep passing unchanged against the recorder. That covers decoding, failures that report and keep the previous text, and writing with or without a mark. An engine test should pin down that the engine's own file loader and key validator still report through it. With silent set, nothing should be shown and a Yes/No question should answer No. With silent cleared, the "File Error" and "Bad Script Value" boxes should appear, and a hooked Yes should come back.